Startup code is tied to Linux and POSIX. To restart after an update, it reads the program's own path from /proc/self/exe and starts the successor with posix_spawn and environ. The large-stack config thread and the data-directory lookup, with its XDG/HOME/passwd handling, are also written straight into app and command code. Porting to another platform means editing every one of these places. I want these operating-system details behind one platform layer so the application logic stays free of them. Behaviour on Linux must not change.

Right now `run_application` reads /proc/self/exe with `read_symlink` and falls back to the literal "/proc/self/exe" if that fails. It reads the path early on purpose, because an update may replace the file and a restart must start the new program. On restart it calls `posix_spawn` with `argv` and `environ`. On failure it prints `strerror` of the returned code after "restart failed: " and returns 1. `configure` calls `run_on_large_stack` from app/config_thread.hpp. Each of these is a direct use of the OS.

I'll add a platform namespace and route these calls through it. `platform::own_executable()` returns a `std::filesystem::path`. `platform::start_process(executable, argv)` returns an optional error message: empty on success, and on failure a string the caller prints with `c_str()`. That puts message formatting in the platform code, so startup no longer needs <cstring>, <spawn.h> or <unistd.h>. I'm choosing an optional string over returning an errno, since an errno only has meaning on POSIX. The large-stack helper moves unchanged into platform/large_stack, and its namespace changes from app to platform. The config header loses its include of config_thread.hpp and gains `kConfigStackSize`. The data-directory lookup becomes a call to `platform::user_data_home()`.

A few edge cases to keep. Inside `own_executable`, the read must still happen before any update runs, and it needs the same fallback when the link can't be read. The successor process must still inherit the environment. Every other caller of `run_on_large_stack` in the app namespace probably needs updating, and the build files need the new sources. Tests should cover three things. `own_executable` should return an existing absolute path. `start_process` should return nullopt for a real binary and a non-empty message for a missing one. `user_data_home` should honour an absolute XDG_DATA_HOME, ignore a relative one, and otherwise fall back to HOME/.local/share.